Copying a large frame or plane today goes through ordinary cached stores. On a big picture that another thread reads next, the copying core first reads the destination's old contents and then fills its own cache with data it will never touch again. Large copies, packed or planar, should write past the caches where the processor supports it. The result must stay byte-exact for any destination alignment, any row width and any stride.

The vector templates in this header cover merges and similar kernels, and the part of a row after the last whole step goes through the portable kernels. A plain plane copy has no vector path of its own, so every store is cached. I will add a templated plane copy over the vector type V and instantiate it for Vector128 in the SSSE3 file and for Vector256 in the AVX2 file. For that, Vector128 and Vector256 need StoreStreaming and StreamFence. The kernel table needs a StreamPlane8 entry whose portable version is CopyPlane8 itself. I will probably still need to check that the engine picks this entry above some size. The test suggests a megabyte as the threshold.

Streaming stores need an address aligned to the register width, 16 times kLanes bytes. Each destination row can start at any alignment. So for each row I will memcpy the bytes up to the first aligned address, capped at width so that narrow rows still work. Then I stream whole registers from unaligned loads and memcpy the tail. The fence goes once after all rows, not per row. The early return from PictureStatus keeps the usual argument checks. The test should use a destination offset from alignment, a width that is not a multiple of the register, and distinct strides. It should check that the bytes before the destination and the padding past each row stay untouched. It should cover both the packed-copy route and the planar-copy route.